Several things the shell front end promises have no check against the real qw77-cli executable. A bad setting for one port, such as QW77_COM2=garbage, should stop only runs on that port, and `ports` should list it as refused. A run stopped by Ctrl-C should still print its one JSON object and exit 130. A network printer that resets the connection or is not there should exit 3 with a network error, not a serial one. An echoing loopback line should count as no answer. Two runs started from one folder should each print their own ticket.

The end-to-end fixture's `Shell` helper runs qw77-cli through the shell and always sends output to fixed files named stdout and stderr in the test folder. That works while runs happen one at a time. For the concurrency case I want two runs going at once, and they would overwrite each other's output. So I give `Shell` a `name` argument, defaulting to "std", that prefixes both file names. Existing callers keep the same files, and the concurrent runs use "a" and "b".

The interrupt case cannot go through `Shell`, because I need the child's pid to send it SIGINT. I fork and execve directly. The virtual printer runs threads in the test process, so the child should do nothing but dup2, execve and _exit. I therefore build the argv, the envp string and the O_CLOEXEC output descriptor before the fork. The printer is started silent, so the probe sits waiting for a reply, and I signal after 500 ms. That timing probably depends on the probe's reply wait being longer than that, so I'll check the limit. The test then expects a normal exit with status 130 and a parseable object with outcome "interrupted", port COM1, exit_code 130 and a string message.

For network failures I write a small `NetworkPeer`. It binds a loopback socket to an ephemeral port and reads the port back. To model a missing printer, it closes the socket without listening, so connecting is refused. To model a reset, it listens, accepts, reads a little, and closes with SO_LINGER set to {1, 0}, which sends a reset. I point COM2 at it with a `tcp:127.0.0.1:port` spec. Each case must exit 3, and the message must begin "Network printer error: " and contain either "closed the connection" or "Check the printer's address and port". Standard error must not mention "Serial port error". I cover both status and print for the reset, because print may go wrong later in the job.

The echo case uses `EchoLine`, a pseudo-terminal. The slave side is opened and set raw first, so the terminal layer adds no echo or line editing of its own. A thread on the master side writes back every byte it reads and keeps a record of them. Both status and print should end with exit 2, outcome "no_answer", conditions null, and a message naming the echoed bytes 0D 10 04 01 0D. After stopping the thread, the line must have received exactly those five bytes: one probe, with no second probe, no status request and no ticket.

The bad-setting test sets QW77_COM2=garbage together with QW77_PORT_ACCESS=bogus. Status on COM1 must still exit 0. Status on COM2 with --json must exit 3 with outcome "configuration", a null endpoint, and a message containing "QW77_COM2: COM2 takes". `ports` must exit 3 and still list COM1 with its path, COM3 at /dev/ttyS2, and COM2 and LPT2 as refused with their causes.

Last, the concurrency test runs a serial print and a TCP print of different texts at offsets of 0, 5, 10, 20 and 50 ms. Both runs must succeed every time. After stopping the printer, the log must hold five SERIAL-TEXT lines from the serial source and five NETWORK-TEXT lines from the TCP source, and neither tempo.txt nor its lock file may be left behind. I add a `TextFrom` helper that picks text entries by source, plus the socket, poll, termios, fcntl, atomic and csignal includes.